The HTML report builder reads every hardware, benchmark and category field through map keys written as bare string literals, such as "model", "healthPercent" or "stressTested". The code that fills these maps elsewhere spells the same names on its own. A typo or a rename on either side does not break the build. The report just shows a blank row or a missing section. I want the report code to refer to each field through the same shared definition the producers use, so that producer and consumer cannot drift apart. The rendered report must stay exactly the same.

Right now the report file has two small helpers, `text` and `integer`. Both take a `const char *` key and wrap it in `QLatin1String` before looking it up in a `QVariantMap`. Other places use `QStringLiteral("...")` directly with `value` or `contains`, for example the `na`, `score` and `weight` fields of a category row, `upgradable` on the CPU, `usedSlots`/`slots` on RAM, `present` on battery and Bluetooth, `virtual`/`connected` on network adapters, and `tested`/`stressTested`/`stability` on the GPU result. Every one of these names is a loose string. The collectors and the rules code appear to be getting shared key constants at the same time, such as `NetworkKey::kMaxStandard` in the network step and `CategoryKey::kName` where category rows are built. This file would then be the one place still spelling names by hand.

The cause of the fragility is simple. Nothing ties the string "maxSpeed" here to the string the network step inserts. A mismatch fails silently. `text` returns an empty QString, `htmlSection` probably drops empty rows, and the report just loses information. Checks like `value(...).toBool()` default to false, so a misspelled "present" would hide a whole battery section.

I'll switch `text` and `integer` to take `const QString &` and pass the key straight to `value`/`contains`. Then every literal becomes the matching constant from the per-domain headers: system, CPU, RAM summary, disk, GPU, battery, network, Bluetooth, benchmark, GPU result and category keys. I could keep `const char *` and expose the constants as C strings, but that keeps the conversion at every call and splits the types between producers and consumers. The producer side already passes these constants as QString keys, for example `putText(map, NetworkKey::kMaxStandard, ...)`, so QString is the natural type. Dropping the `QLatin1String` wrapper also removes a per-call conversion. The rules file has its own identical `text` helper and gets the same signature change.

Edge cases. `integer` must still return an empty string when the key is absent, because its comment says the row disappears in that case. So it keeps the `contains` check and only changes the key type. The GPU-result map and the GPU inventory map both have a name-like field, so I need to use `GpuResultKey` for the performance section and `GpuKey` for the device sections and not mix them. The same goes for "upgradeNote", which exists on both CPU and RAM, and "present", which exists on both battery and Bluetooth. Each keeps its own namespace even if the text is equal. The fallbacks stay as they are: model then CPU name for the machine label, maxStandard then standard for Wi-Fi, maxSpeed then linkSpeed for LAN.

What else has to change: the key headers must exist and define every constant I reference, with values identical to today's literals. I'll check that each header's string matches exactly, and that `RamSummaryKey` covers `maxCapacity`, `freeSlots` and `upgradeNote`. Several layouts get rewrapped by the formatter, and that is cosmetic only.

For tests, the strongest check is that the produced HTML is byte-identical for a fully populated snapshot before and after. It should include a connected Wi-Fi adapter, a wired adapter, Bluetooth with `pairedCount`, a present battery, a disk with `healthPercent`, and a stress-tested GPU. I'd also pin the absence behaviour. A CPU map without `cores` must produce no "Số nhân" row, and a battery with `present` false must produce no "Pin" section. Last, a round-trip test should build maps through the real collectors and feed them to the report, so a drift in any key constant shows up as a missing label.